When a first-level sub-directory of a watched archive is renamed, moved or removed, the whole folder is started again, and every document in it is walked once more. A single renamed sub-directory should cost only what its own documents cost: the documents under the old name leave the catalogue, and the directory under its new name is watched and indexed. Also, a new sub-directory whose watch the kernel refuses is tried again at each later look. Its documents should not be queued again on each of those retries.

When a watched directory itself disappears, QueueRemovalOfTree queues the removal of the catalogued documents under it. It then marks the watch over and calls NoteRestartNeeded, because the directory may have come back under another name that nothing watches. For an ordinary watched tree that is still right. For a first-level sub-directory of an archive it is not needed. The archive root has its own watch, and WatchNewSubDirectories on that watch already notices new first-level directories, watches them and queues their documents as new. So the restart walks the whole folder to recover what the archive watch would find on its own.

To tell the cases apart, each watch has to know it is an archive member. Today WatchDirectoryLocked takes a single bool, archiveRoot. Adding a second bool beside it would allow the meaningless combination of root and member at once, and the call sites would become hard to read. I'd rather pass one WatchKind with kTree, kArchiveRoot and kArchiveMember. From it I derive archiveRoot as before, so the lookup of known watches is unchanged, and I set a new archiveMember field on CDirectoryThreadInfo. AddFolder passes kArchiveRoot for the archive and kArchiveMember for each existing sub-directory. A plain tree gets kTree. WatchNewSubDirectories also passes kArchiveMember. QueueRemovalOfTree then skips the restart when archiveMember is set, but still sets watchOver so the thread ends. The removal events for the old name are queued as before.

The second problem sits in WatchNewSubDirectories. A directory the kernel refused to watch probably stays in m_Directories and is tried again at each later look of the archive watch, which happens every 30 s at least. If each attempt counts the directory as added, its documents are queued as new on every pass. I record whether the directory was tried before by looking for a non-root entry with the same path in m_Directories before calling WatchDirectoryLocked. The directory goes into the added list only on the first try, or once its handle is open. A directory that stays refused is queued once. When a later retry succeeds, its documents are queued again, which picks up anything that changed while it was unwatched.

I'm also moving the queueing helpers out of this file's anonymous namespace into a shared WatchQueueing unit, pulled in through using-declarations. These are IsLinkOrSpecial, CataloguedUnder, DocumentsUnder, IsExcludedFirstLevel, QueueEvents, LastQueued and QueueFileChange. Keeping them here as file-local functions would leave them unreachable from any test, and the archive-member path leans on DocumentsUnder and QueueEvents. With the helpers gone, the sys/stat.h and Indexmill includes are no longer needed here. The WatchInfo alias should go as well, unless ReportWatchFailures or something else left here still uses it. I need to check that.

Edge cases. A directory renamed away and then back under the same name will find an old entry and count as tried before. That is harmless because its new watch is open, so it is still queued. A sub-directory moved out of the archive entirely has its documents removed and is not watched again, which is the right outcome. A first-level directory moved deeper into another archive member would be found only by that member's tree watch, and I should check that this path still indexes it. The header comment on WatchDirectoryLocked should still describe the kind parameter correctly.

Tests should pin down four things. Renaming a first-level archive sub-directory triggers no restart note. Its documents leave the catalogue under the old path and appear under the new one. Renaming the root of a plain tree watch still asks for a restart. A sub-directory whose watch keeps failing has its documents queued once across several looks, and queued again when its watch finally opens.